Every evaluation failure is defined in several places at once. The evaluator, the number division code, the fuzzing reference model and the tests each spell out their own copy of the error message text, and the evaluator and tests also hard-code line and column numbers for where each check sits in the core source. When one copy drifts, the fuzzer and the tests report false mismatches or miss real ones. I want each failure kind defined once, with its message and position, and every part of the project to use that definition so they cannot disagree.

Right now the evaluator keeps a private block of constexpr SourcePosition values (kConditionCheck, kStringOperatorCheck, kBinaryKindCheck, kNotCheck, kGreaterThanCheck, kLessThanCheck), each a line and column into kCoreSourceFile. A local fail() throws EvalError with a message literal and one of those positions. The division code has its own kDivisionCheck, used for both divide-by-zero and divide-with-overflow. The reference model copies the same message strings, and the position test hard-codes pairs like 283, 26 and 103, 5. Nothing ties any of these together. A reworded message or a moved check has to be fixed by hand in four places, and the compiler will not catch a miss.

The fix is a single table of named failures. Each entry carries the message and the position, and callers refer to entries by name. The evaluator and the division code throw through one [[noreturn]] helper that builds the EvalError from an entry. It has to be [[noreturn]], because binary() ends on the raise with no return after it, and so do the other failing branches. The fuzz model's fail() takes the same entry and keeps only its message. Its not-found path appends debug_text(id) to the entry's message, just as before. I could share only the SourcePosition constants and leave the messages as literals, but messages and positions drift in the same way, so splitting them fixes only half the problem.

Some sites that used to share one position or message now need separate entries. Greater-than and less-than had the same message text but different positions. The model used one message for both, so it now has to pick kGreaterThanOperands or kLessThanOperands from its greater flag. Divide-by-zero and divide-with-overflow shared a position and now get one entry each. The two "unknown type" sites in binary(), a string paired with a non-string and a non-string left value where the pair is not two numbers, stay one failure, kOperandKinds, since they were already the same check. The not-found failure the test expects at 234, 30 is raised outside the hunks I am editing. I still need to check that it goes through the table too, because the model and the test both expect a kNotFound entry.

While I am here I will fold in a small duplicate. The evaluator and the division code each have an anonymous-namespace to_float that widens an int Number to double. I will move that onto Number as a to_float member and call it from arithmetic, compare and div. That takes the remaining anonymous-namespace contents out of the division file. The fuzz model has its own as_double that does the same thing. I will leave it alone for now, since a reference model gains something from staying independent.

The header include changes from eval_error.hpp to the new failures header in both core files. The tests keep including eval_error.hpp because they still catch EvalError by type. The test file also gains an inspect.hpp include and swaps direct calls to block() and use_count() for inspect helpers. That is a separate concern, but those calls will fail to compile if the inspect helpers are missing, so I need to check they exist.

The position test should list each case against its failure entry instead of raw numbers. For each case it should check that the thrown EvalError's message and position equal that entry's. It needs a new case for divide-with-overflow, kMin divided by -1, which was never pinned before. Comparing against the table does not by itself prove the table's positions are right. It does prove that the evaluator, the model and the tests all use the same definition, which is what this is about.